When the host opens a world file from the command line, the plug-in receives the bare path as the stream URL and not a file: URL the way a browser would send it. A local world should arrive as a file: URL with an absolute path, so the plug-in treats it as a user-opened local file and lets it reach neighbouring files, not only its own folder.

Browser::streamFile currently sets stream.url to the path exactly as the user typed it, often relative. The plug-in decides from the URL what a world may reach. A world opened locally by a browser arrives as a file: URL, and that is what lets it reach its neighbours; a world from the network reaches only its own folder. So the host should build a file: URL and not pass the raw path. A path starting with '/' only needs the "file://" prefix. A relative path needs the current folder from getcwd, joined with a slash. If getcwd fails, I keep the path as given behind the prefix and do not fail the load.

The NPStream holds a const char* url. The string I build therefore has to outlive the whole stream, so it stays a local in streamFile for the full delivery and is not a temporary. I do not resolve "." or "..", since the plug-in probably copes with them, though that still needs a check. A test should stream a relative and an absolute path and check that the URL the plug-in sees is "file://" plus the absolute path, and that a world next to the file can still be referenced.